When the application gets a shutdown signal while a test sequence is running and a question box is open, the main window is closed straight away, from inside the signal handling and while the box's own event loop is still running. The sequence is not stopped first, so cancelling its box can let the step carry on instead of ending the run. A second signal also repeats the whole shutdown. A signal should instead stop the running sequence, dismiss any open question, and close the window exactly once, after the dismissed question's loop has actually returned.

Today, after its first early-return branch, OnSignal sets m_bShuttingDown, starts the m_canceller poll and then calls CloseForShutDown on the main frame, or QApplication::quit when there is none, all in the same tick. If a modal question is showing, its nested event loop is still on the stack, so the frame closes underneath it. The sequence owned by the session keeps running, so when the poll later rejects its box the step may treat that as an answer and go on, possibly showing more questions. Nothing stops a repeated signal from running the shutdown path again.

I want OnSignal to return at once when m_bShuttingDown is already set. Otherwise it sets the flag, stops the session's sequence via pGetSequence()->Stop() before any box is cancelled (so a cancelled step ends the run), starts the poll and calls CancelShownQuestion directly. The close moves into CancelShownQuestion's no-dialog path. When no modal dialog is left and we are shutting down, it closes once the current thread's loop level is back at the application's outermost loop. A dialog's loop unwinds only after the handler that rejected it returns, so this normally takes a later poll tick. I add a deadline, set in OnSignal from an UNWIND_WAIT constant in the header, so a loop that never unwinds cannot block shutdown forever. The close goes through QTimer::singleShot(0) on m_canceller rather than running in the timer slot, so the run's end can still show questions the poll cancels. An m_bClosed flag keeps it to one close.

The header needs m_bClosed, m_unwindDeadline and UNWIND_WAIT, and probably <chrono>. I should check that Stop is safe to call while a step is blocked in a box. Tests should check these cases: a signal during an open question stops the sequence and closes exactly once, after the dialog loop has exited; a second signal does nothing; and a loop that stays nested still closes once the deadline passes.